Nothing today shows what a plan file looks like after the power fails partway through writing it. The updater depends on finding either the complete plan or no plan at all. A plan file of truncated or mixed bytes under its name must never appear. That guarantee needs a test that cuts power at every step of the write, so that a regression fails loudly.

The existing plan file store tests use the store's test file system fixture. With it they check what `write_plan_file` produces, for example that an unencodable plan writes nothing and fails with VX-APP-099. None of these tests interrupts a write halfway. I want the same crash coverage that the installed record and the cached manifest are getting, so I am reusing the in-memory file system and its faulty wrapper from the testing helpers. `FaultyFileSystem` can cut power at the Nth call. I loop the cut point from 1 upward until a write finishes without the power being cut. That way every interruption point is tried, and I never hard-code how many calls the write makes, which can change as the implementation changes.

After each attempt I restore power and read back through the plain memory file system, using the id computed with `plan_id` from the encoded plan. The write should report success exactly when no cut happened. A read that succeeds must return the full plan, and if the read succeeds after a cut that is fine, because the final rename may already have landed. A read that fails is allowed only when the write was cut, and then the code must be VX-DISK-006. That code probably means the file is absent, but that is worth confirming. Any other failure, such as a decode error from partial bytes, points to a write that is not atomic. Only the VX-DISK-006 failure message names the cut index so it can be reproduced.